When a folder or file name ends in a lead byte with no trail byte in an East Asian code page, the path check reports the same fault as a forbidden or control character. Users then see a "bad character" message that doesn't match what they typed. This case should get its own fault with its own wording, such as "ends in an incomplete character". Tests should expect it.

Right now CheckPathLevel walks the name with NextChar. When it meets a lead byte with nothing after it, it returns kPathLevelCharacter, the same value used for < > " | ? * : / and control bytes. Callers can't tell the two apart. So CheckName and the location check report half a character as if it were a forbidden character. I'll give it a separate enum value, kPathLevelBroken, and a matching kLocationBroken. CheckName then gets its own message, and kPathLevelCharacter's comment describes only the real character set. I'm not folding this into a flag on the existing value, because every switch over the enum should be forced to handle the new case.

A broken character can only sit at the end. A lead byte anywhere else takes the following byte as its trail, which is why "\x83\\abc" in 932 stays fine. That test pins the rule down. In this table, "abc\x83" in 932, "COM\xB9" in 949 and "\xB3\x5C\xA5" in 950 should expect kPathLevelBroken. Meanwhile "COM\xB9" in 932 (a katakana) stays fine and in 1252 stays a device. Other switches on PathLevelFault probably need a look too.